Sync jobs decide which folders are the same by comparing path spellings, and that goes wrong. The destination can hide the source behind a different spelling or a link. A volume can be unmounted mid-job and leave an empty folder of the same name behind, and pruning would then take that as the source and delete the destination. A name that is a file on one side and a folder on the other is not settled either. Error boxes should also come once per kind per job, not once per failure. I want pruning to compare folders by identity and to stop safely when the source changes. When the user has agreed to sync, type clashes should resolve in the source's favour.

The job state records only path-level facts today: the counts, the stop flag, the failed removals and one flag that makes the removal error box show only once. Nothing records what the roots actually are. So a check like "is this destination folder the source, or above it?" has to compare strings, and a link or an alternate spelling defeats it. The comment on MotoDate also says seconds, while the comparison works in nanoseconds, so it should say so.

I'll record the root identities when the job starts: a FileId for each root with a known flag, the source root's ancestor chain, and whether the source sits inside the destination. That needs FileId from platform/file_system.h plus <vector>. Checking identity live at every entry wouldn't work on its own, because after an unmount the current identity is the very thing that lies. Only a snapshot taken at the start lets pruning see that the root is no longer what it was. I'll add PruningStopped so that case is reported once and counted once. I'll add PruneConfirmed so type clashes are replaced only after consent, including when the user switches to sync in the middle of a walk. The once-per-job idea extends to copy and sync errors, with CopyErrorShown and SyncErrorShown. FailedCount now also counts folders left unfinished.

Tests should cover several cases. A destination folder reached through a link or other spelling that is an ancestor of the source must not be removed. Replacing the source root mid-job must stop pruning with a single report. A file/folder clash must be replaced only after the sync confirmation. Repeated copy failures must raise the box only once.